Recording a frame costs too much per draw, because every draw's vertices and indices are hashed as they come in, even though most frames are matched without needing those hashes. Frame recording should cost less per draw, while still finding equal and unequal frames exactly as it does today.

Right now addDraw folds the state hash, texture serial and version into a seed. It then runs hashBytes over all the vertices and indices and stores the result in FrameOp::hash. sameOp rejects two ops at once when their hashes differ, before it compares any bytes. So every draw pays for a full hash of its geometry up front. But sameOp still checks the kind, the count and the bytes themselves, so a hash is only a fast way to reject a pair. My plan is to keep only the cheap seed in addDraw and finish the hash lazily in a const hashOf, the first time something asks for it. For that, FrameOp::hash becomes mutable and gets a mutable hashed flag.

Clears are cheap, so addClear keeps hashing at once and sets hashed. sameOp then compares hashes only when both ops have hashed set, because a bare seed is not comparable to a finished hash. matchMiddle works on hashes, so it needs the two FrameRecords passed in, which lets it call hashOf on each op. Its callers have to change to match. Tests should check that equal frames still match, that different geometry is still reported as changed, and that mixing hashed and unhashed ops never makes two unequal ops match.